ConversionSettings is one flat bag that mixes the user's job choices with labels derived from them and the outcome message of the last run. Job code and tests can't tell inputs from outputs, and a job's error ends up written into settings. The settings should separate choices from derived labels, and a run's message should come back as a result.

At present ConversionSettings holds BatchMode, SourceFormat, TargetFormat, SourceFile, TargetFile, TargetUnitsLabel, SourceDatumLabel and Message side by side. DeriveJobLabels writes labels into the same struct the user filled in, and ReportJobError stores the job's error in settings_.Message. I am splitting the settings into a Choice part for what the user picks and a Labels part for what DeriveJobLabels computes. ConversionJob::Run, and probably RunCpiBatch as well, will return a JobResult that carries the Message. I prefer this to keeping Message on the settings, because a result belongs to one run and should not linger into the next. Helpers like LeaveBatchMode then take only the Choice part.

This helper fills in a whole-file job. BatchMode, SourceFormat, TargetFormat, SourceFile and TargetFile move under settings.Choice, and TargetUnitsLabel moves under settings.Labels. It still sets the label to "(m)" or "(ft)" from whether size is even, then calls configure and RunWholeFileJob. I have to update every test fixture the same way. Tests should read the message from the returned result, and the CPI batch test should check that in Batch mode the choice falls back to Interactive.